The lock monitor misses screen locks on Xfce and Cinnamon. Their lockers send their own screensaver signal and set no LockedHint in logind, so today nothing reports locking or unlocking there. Locks and unlocks on those desktops should be followed like GNOME's and freedesktop's.

The monitor knows two screensavers today, each an interface plus the bus names it accepts the signal from: org.freedesktop.ScreenSaver from its own name, and org.gnome.ScreenSaver from either org.gnome.ScreenSaver or org.gnome.Shell.ScreenShield. Xfce's and Cinnamon's lockers use their own interfaces, org.xfce.ScreenSaver and org.cinnamon.ScreenSaver. The logind fallback does not help either, because those lockers never set LockedHint. Their own signal is the only sign of the lock. The `screensavers` table already carries everything the matching needs, so I add two entries, each accepting only its own bus name. Sender checks then still reject forged signals. The array grows to four, and a comment records why these two desktops depend on their own signal.

For tests, the fake LockServices needs an Xfce spelling, and `forge` should also send on it. I fold the GNOME Shell test into a loop over gnomeShell and xfce. It should pin down that a real lock and unlock each count once and that a forged signal counts nothing. Cinnamon would take the same path and could be added to the loop later.